Every time a stop-word tokenizer is created, it parses its language's stop-word list again and keeps a private copy of it. Index opens build their tokenizers, so the same immutable word sets get rebuilt and duplicated in memory once per tokenizer. The word set for a language should be built once per process and shared by every tokenizer that filters by that language. Filtering results, the stop_words() accessor and the nullopt result for languages without a list must stay as they are.

Today StopWordTokenizer owns a StopWordSet by value. Both create overloads call load_stop_words(stop_language), which parses the embedded list into a fresh set, and then move that set into the tokenizer. The lists never change, so each tokenizer built over the same language holds an identical private copy, and each one pays the parsing cost again. Since every index open builds tokenizers, this adds up.

I'll add a process-wide accessor, shared_stop_words(language), in the stop-words module. It returns a shared_ptr<const StopWordSet>. A function-local static array, indexed by language, is filled on first use by calling load_stop_words for every language. That gives thread-safe one-time setup without an explicit lock. Languages without a list get null, and an index past the array also returns null. The tokenizer then holds a shared_ptr<const StopWordSet>. I considered a bare reference to a static set, but the existing constructor that takes a StopWordSet by value should keep working for callers with custom sets. That constructor now wraps its argument in make_shared and delegates, so both kinds of tokenizer share one member type. tokenize dereferences the pointer, and stop_words() returns *stop_words_. The returned reference keeps its type, and it now points into the shared set. The create overloads test the pointer for null in place of the optional and return nullopt as before.

Tests should pin down several things. The shared set equals what load_stop_words returns. Two calls for the same language give the same pointer. The address of a created tokenizer's stop_words() equals shared.get(). Languages with no list, such as Arabic and Turkish, yield null. load_stop_words stays in place because the shared builder relies on it.